A tablespace size that arrives as a text of more than 64 bits' worth of digits is turned into a wrong number. ParseDecimal probably wraps or overflows, so a huge size can come out small or negative and slip into the sums looking plausible. Such a size should instead stay at the largest 64-bit value, so the sums can refuse it. Signs, leading zeros and invalid characters should be handled as they are today.

Today SizeFromText drops a leading '+', rejects an empty text or any character that is not a digit, and hands the rest to ParseDecimal. For a value past the int64_t maximum, that result is probably wrapped or undefined. I will drop ParseDecimal here and build the value digit by digit in a uint64_t, checking each character in the same loop. Before each step I test whether value exceeds (kMax − digit) / 10; if it does, the value is pinned at kMax. Pinning rather than rejecting keeps a long but well-formed number a valid size. The sums are then expected to refuse it, as the comment says, though the summing code still needs a look to confirm that kMax really is refused there. Rejecting would instead report an overflow as "Invalid size", which it is not.

The new test in the tablespace tests drives DecodeTablespaceTexts with one row of cases. Valid inputs are "412876800", "+7", "0", "007", exactly 9223372036854775807, one more than that, and a 30-digit number; the last two must come out as kMax. Invalid inputs are an empty text, a lone "+", "-5", "++5", a leading or trailing space, and "12A". Each invalid case must produce "Error 1016: Invalid size in row 4 of table TS (T) !".